Today vantorel can only print its report to standard output, as plain text, CSV or JSON. We want to feed the readings to Prometheus, through a file that a collector picks up. That needs two user-facing options: -P for the Prometheus text exposition format, and -o FILE to write the report to FILE. The file must be replaced whole, so that a reader never sees a half-written report.

With -P and -o, a run that fails should still leave an exposition that says the reading failed. A setuid-root copy must create or replace only files that the invoking user could write.

The command-line suite covers three report forms per board: plain, -c and -J. It checks them against expected files with the suffixes .txt, .csv and .json. The conflicting-formats test tries only -J with -c. Once -P exists, each board case needs a .prom counterpart. The conflict test needs every pairing of -P, -J and -c. It also needs one case with -o, so that a refused run is shown to leave an existing file alone. I loop over the pairs, rewrite "old" into the file each time, and check that it still reads "old" after the usage refusal.

For -o, the obvious shortcut is to open the target with truncation and write the report straight into it, the way standard output is written now. I reject that. A failure partway through, such as a full disk, would leave a truncated report where a collector reads it. So the program writes a temporary file in the same directory and renames it over the target. That design drives the tests. Each test gets a directory of its own, so any stray temporary file shows up in the directory listing, which must then hold only vantorel.prom. The old file is created with mode 0600. The new one must come out at 0644, which shows that it is a fresh file put in place by rename, not the old file rewritten.

I also cannot redirect standard output into the file instead. The -v trace goes to standard output, and the file must hold the pure report. So one test runs -v -J -o and checks three things: every line on standard output starts with "==> ", the file equals the expected JSON, and the trace names replace_file and a temporary file under the directory beginning ".vantorel.".

Failures are the subtle part. The run sequence now keeps a failure file, and a failure after option parsing replaces it with the exposition of a failed reading. Bus failures go through a hook armed before the process ends. I parametrize over every failing step: not root, missing board strings, unsupported board, bad device, bus failure on one and on two chips, setuid variants, and a failed privilege drop. For each, I compare a run with -o against the same run without it, so the status, standard output and standard error must match exactly. Under -P the file must become the expected failed.prom. Under -J it must stay "old". When the drop of root fails, no file may be created at all. Bus cases are skipped under the wrapper, as elsewhere.

Write errors must map to status 74 with the message "cannot write FILE: reason", and the old file must stay untouched. I cover three causes: a read-only directory (run as another user, since root ignores modes), a directory sitting in the way of the target, and a full disk. The full disk is simulated with a new file_size_limit in the invocation. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG and reports "File too large". A failed run whose failure file cannot be written keeps its own status 65 and output, and adds the write message.

Finally, a setuid-root copy of the Linux build, run as nobody, gives root up before it writes. It must be refused in a root-owned directory and in a sticky directory holding root's file. In both, root's file must stay as it was and be the only entry. In nobody's own directory it creates failed.prom owned by nobody. The fuzzer leaves -o out, since it would write files at fuzzed paths.